The command-line critical-days test computes its expected list with its own day-by-day reference: every date, every rhythm, cycle day 0 or half the period. The critical-days calculation now walks cycle days forward and backward, and a new critical-days window shows its results. Those tests need the same independent reference. A private copy inside one test would drift from the others. I want one shared reference that every test checks against, so they all agree on what a critical day is.

Right now the test holds its own table of six rhythms with their periods, outside `expectedDays`. For each date in the range it takes `qAbs(birth.daysTo(d))` as the days lived and keeps a rhythm when the remainder is 0 or `period / 2`. It counts only the first three rhythms toward the kind: triple, double or single. It skips dates with no critical rhythm. The library's `criticalDays` no longer divides afresh each day. It steps cycle counters and, for a birth date in the future, steps back to the birth day and then forward. That is exactly the kind of change that needs an oracle built the plain way, and probably more than one test wants it.

So I'll move the day-by-day computation into a shared test header that returns dates, rhythm names and kind. `expectedDays` then only turns those into the JSON objects the command-line output is compared with. The helper has to stay deliberately naive and must not call into the library. Otherwise it would just repeat whatever the library gets wrong. It has to keep the same rules: absolute days lived, so dates before birth mirror after it; integer half-period; all six rhythms listed; the kind counted from the first three only. The JSON must come out identical to before, with the same key order and names. Then the existing command-line expectations pass unchanged, and tests of the stepping code can compare ranges that cross the birth date against the same reference.